The exact combo figures give the expected return of a spin but nothing about its spread. Without it, nobody can judge how far a simulation's total RTP should stray from the exact value, or how many spins a run needs. The result should also carry the standard deviation of one base spin's return, including every free game it leads to. That figure is infinite when the bonus never ends.

Today ExactComboResult holds only first moments: the RTP parts, trigger and retrigger rates, and free games per bonus. The free games are treated as a renewal process, so the mean of a whole bonus follows from per-grid means. Its variance also needs second moments of each grid: E[Y], E[Y^2], the cross term E[Y A] with the award A, and E[A], E[A^2]. These are needed for a base grid and for one free game. I'll group these five numbers into a small struct and keep one for the base grid and one for the free grid, rather than add loose doubles. Then spin_sd combines them, in bets, around simulation.total_rtp / 100.

Squared line pays need joint per-reel moments of symbol pairs. In free games these also need E[m^2] of the multiplier, so the column code needs pair tables. The tests should check the moments against a joint enumeration of small machines. A fixed grid should give spin_sd near 0, and an endless bonus should give infinity, not NaN or a negative value.